`ledfont preview` says nothing when the text uses a glyph that exists in the font but is empty, while `check --text` warns about it. Preview should print the same warning on stderr, with how many times the glyph is drawn, so blank spots are explained.

Preview already reports, on stderr, code points that have no glyph and conjuncts drawn with the halant, each with a count. A glyph that is present but has no pixels is silent, though, so in the jukta512 font GA (U+0917) just leaves a gap with no explanation. `check --text` already flags empty glyphs, so preview should flag them too and keep the two commands consistent. I'd probably reuse whatever empty-glyph check `check --text` uses rather than write a second one. That still needs a look.

The test adds a case to the existing table-driven stderr test. The text is KA followed by GA twice. Only KA's pixels show on row 0, the exit code stays 0, and stderr has exactly one line: "ledfont: glyph 23 (Code: 017) is empty, drawn 2 times". This pins down that repeated uses of the glyph are merged into one line with a count, that the plural is used, and that the glyph is named by index and code.